The console alert mishandles startup findings. When an alert comes from a startup entry, the unattended --on-alert policy still tries to kill or delete, though that alert offers neither action. The alert also labels the entry's row number as a PID. The name and location lines are printed exactly as found, so escape sequences in a desktop file's command reach the terminal and it acts on them. Users also want to give several actions at once, such as --on-alert=kill,delete,close. Each action should run only when the alert offers it, and otherwise be reported as not offered.

Today ApplyPolicy compares policy_ against single words. With "kill" or "delete" it runs the 'k' or 'd' command without checking whether the alert enables it, which is wrong for a startup alert. With "exclude" it runs 'x'. Any other non-empty value falls through and reports "--on-alert=close: alert closed". A list such as "kill,delete,close" therefore only closes the alert. PrintBlock writes f.nameLine and f.location directly and always labels f.identifier as "PID", even when it is a row in the startup list.

My plan is to split the policy with the command-line helper that the parser now uses to check each listed action. That way the console and the parser agree on what a valid list is. I loop over the actions in order and stop once the alert is no longer showing. For kill, delete and remove I first check KillEnabled, DeleteEnabled or RemoveStartupVisible. If the action is not enabled, I print "not offered by this alert" and move on. When delete runs without kill, the message should only mention deleting the file. After remove, I report if the entry is still visible. An empty policy keeps its "nobody to ask" message, and the alert closes after the last action. Name and location go through a Printable filter, so the text is still shown but the terminal is not driven by it. The identifier label depends on alertFromStartup.

For the test, Show takes a fromStartup flag that sets alertFromStartup and showRemoveStartup on the model. I give the alert a location containing ESC sequences and the identifier "3", and run "kill,delete,close". The output must contain no ESC byte, and must show "Location : /tmp/x?[2J?[1Aspy" and "Startup row : 3". Kill and delete must each print "not offered by this alert", and close must print "alert closed". Nothing may be terminated, and the fixture's xmrig file must still exist; checking that needs the FileSystem header for FileExists.